When a day's nutrient sum lacks values for some of the foods eaten, the tips still print a total and advice as if the sum were complete. An unknown amount can then look like a shortfall and bring advice to eat more. Under each nutrient's heading, before its advice, the tips should say how many foods lack the value and what share of the day's weight they make up.

TipsText writes each topic's heading, made of the header text, the whole-number sum, the unit and the percent of the daily need. Then it picks an advice tag from the band of the tested nutrient's percent and copies the matching advice lines. Nothing in that path looks at whether the day's sum is complete. So a nutrient with no values for half the day's food reads as low, and the advice treats it as a real lack. The totals already carry a per-day completeness record with food and gram counts and per-slot missing counts. The natural fix is a note right after the heading and before the advice. I'll build it through a MissingText helper on DayCompleteness[day] for the shown slot, add the "Obs! Värdet" prefix and a full stop, and print nothing when the helper returns an empty string, so complete sums look as they do today.

The note is keyed to the shown slot, the same one the heading's number comes from, not the tested one. The test should build totals where day 2 has 2 foods and 200 g, and only iron misses 1 food and 100 g. It should check that the line after the iron heading reads "Obs! Värdet saknas för 1 av 2 livsmedel (50 % av vikten)." and that exactly one "Obs! " line appears in the whole output.